The sales order creator window holds all of its state itself: its connection cnnMain, the change scope, the product model and data, the price basis and lock, the current view, and the enabled state of its commands. Some of this sits as public members, and some sits in the shared parts struct beside the widgets. The window also carries a long list of forwarding procedures. The state should be separated from the widgets so it can be read, changed and tested without the window. The window should follow that state's changes instead of owning them. The creator's behaviour must stay the same for the user.

Today the creator window mixes three things. It owns the state: cnnMain is a public member, model_ and products_ are members, and the change scope, commandState, opened and reloading live in CreatorParts. It owns the widgets. It also re-exports every command class through one-line forwarders such as SavePriceChanges, SortTable, ChoosePriceBasis and the favourites calls. The rule classes (CreatorBasis, ProductViews, CreatorPriceChanges, CreatorWindowCommands) get at state through parts_. So a test cannot touch the basis or the pending price changes without a built window, and "parts" means both widgets and data.

My plan is to move every non-widget piece into a CreatorSession QObject. That covers the connection, the change scope with its open/close lifetime, the KorTableModel and ProductTableController, the basis with its BasisLock, the view, the loaded and reloading flags, and the command state. The session signals commandStateChanged, and the window connects that signal to its own refreshCommands. That method walks commandTable() and sets each action enabled from commandEnabled against session_.commandState(). The refresh code and priceChangesMade leave CreatorParts. CreatorParts keeps widgets only, plus model and products pointers that point into the session. The korCreator logging category moves with the state into the session header.

I could keep the state in CreatorParts and only strip the window's public members. That leaves the same muddle, with widgets and data in one struct and nothing able to emit a signal. A plain struct cannot notify anyone. A QObject parented to the window gets the right lifetime and signals for free. I'll construct it as a child in the window's initialiser and hold it by reference. session_ must be declared before parts_ and before every rule class, because basis_, views_, commands_ and priceChanges_ now take it in their constructors. It must also exist before buildBody runs, since the table shows its model. The model's locale setting probably moves into the session as well.

The destructor matters. Before, ~frmOrderCreator reset the scope and closed cnnMain by hand, so a failed open kept nothing. Now the session dies with the window's children, and its own destructor has to drop the scope without committing. The session header documents that a session destroyed without close() keeps nothing it did. The window's destructor still deletes parts_.order. I need to check the teardown order: QObject children are deleted in ~QObject, after the member objects, so rule classes that hold session_ can still touch it in their own destructors. close() keeps every level. On db::DbError it leaves the changes pending and the session open, and closeEvent should respect that.

I'll remove the forwarders and cnnMain from the public surface. In their place come session(), priceChanges(), editing(), and the existing part accessors: basis(), views(), windowCommands(), favourites(), orderLink(). currentView, basisLocked, changeScope, columns and col now read from the session, or are dropped where the session offers them. Callers such as the order windows, the documentation's names and the tests all need updating to go through those accessors. The EditingHost overrides forward to session_ for priceChangesMade, setPercentCopied and basis. PrintPriceList now takes session_.productModel() and session_.basis().

Tests should pin several things. A session that is opened, edited and then destroyed without close() keeps no changes. close() persists them, and a DbError on close leaves the session open with the changes pending. open(keepQuantities=false) clears the stored quantities. Changing the command state, for example through priceChangesMade or setPercentCopied, emits commandStateChanged and enables Save and Undo Price Changes in the window's actions. setBasis respects the lock, and the lock is kept while reloading. One window-level test should confirm that the actions start in the right enabled state straight after construction.